Setting or cancelling the main loop's timer from a worker thread today touches a GUI-thread QTimer from the wrong thread. For example, the controller stops itself from another thread through a one-shot timer. Timers set or cancelled from any thread should work, and their callbacks should run on the GUI thread.

Right now CQtMainLoop::SetTimer and CancelTimer act on m_firstTick, m_timer and m_timerCallback directly. They assume the caller is on the GUI thread, which owns those QTimers. Qt does not allow starting or stopping a QTimer from another thread, so a one-shot stop timer armed from a worker thread either fails or races with DispatchTimer. Putting a mutex around the callback would not help, because the QTimer calls themselves still have to happen on the owning thread. So I check whether the current thread is the loop's thread. If it is not, I queue the work to the loop object with QMetaObject::invokeMethod using a QueuedConnection. The arming logic moves into a helper that both the direct path and the queued path use.

The negative-argument check stays synchronous, so refusals still return false immediately. A queued SetTimer returns true before the timer is actually armed. A queued cancel and a queued set run in the order they were posted. The header comments need updating to say that SetTimer and CancelTimer may be called from any thread. The test should set a zero-delay timer from a separate std::thread, join that thread, and then run the loop with a safety quit. It should check that the callback ran on the GUI thread.